Opening a schema 1 history upgrades it in place. If its file is damaged, the upgrade can hit a bad page partway through and leave a file that is neither the old history nor a new one. A damaged history should instead be refused before anything is written into it. The error should say what is damaged and that the file is left as it is.

Today HistoryStore::prepare reads the schema with history_schema. For a new file it sets auto_vacuum, then switches to WAL and goes on to the upgrade path. upgrade_history reads every row of records and alarms, converts them in transactions of their own, and builds the rollups. Nothing checks the file before that. So corruption only shows once some rows have already been converted.

I'll declare a function next to history_schema and upgrade_history in this header. It reads the whole file with PRAGMA quick_check(1), since the first problem is enough to refuse. A full integrity_check would be slower, and the missing index checks matter less here. It throws std::runtime_error with the last line of the report, which names the problem, and points to the sqlite3 shell's .recover. prepare calls it only when the schema is 1, before switch_to_wal, so a refused file is not written to. A test should corrupt a schema 1 file and check that its bytes are unchanged after the refused open.